Several test suites each create and clean up their own temporary folders in slightly different ways. In the SafeFile tests, for example, a failed mkdtemp goes unchecked. We want every suite to get its scratch folder the same way, with reliable creation and cleanup. An end-to-end test that fails should keep its folder so its logs and screenshots can be looked at.

SafeFileTest builds its folder in SetUp with ::mkdtemp on a fixed /tmp pattern and assigns the result straight into a std::string. It never checks for nullptr. TearDown calls remove_all. The feed simulator, replay and end-to-end tests each have their own variant: a pid-plus-test-name path, a local TempDir class that reopens directory permissions before deleting, and an e2e teardown that deletes only when the test passed. The shared test helper ScratchFolder already wraps mkdtemp and throws when it fails, so I am folding the others into it.

For SafeFileTest I make a ScratchFolder member and initialise dir_ from its root. Member order matters here: scratch_ has to be declared before dir_. I drop SetUp and TearDown.

To cover everyone, ScratchFolder needs a root accessor and operator/. Its destructor also has to restore owner permissions on directories before it removes anything, which TempDir did for tests that make folders unwritable. It also needs a way to keep the folder, so the e2e teardown can leave it after a failure. The existing tests should still pass, and read-only subfolders should no longer leave anything behind.